The launcher benchmarks only cover 50 and 500 buttons, so they never show how rebuilding the button window behaves with a very large button file. Rebuilding with many thousands of buttons has been suspected of growing worse than linearly. We want benchmarks that exercise tens of thousands of buttons and check that both the full rebuild and the pure layout calculation scale linearly, so that regressions show up.

Today the benchmark runs BM_DisplayButtons for 50 and 500 buttons, with and without icons. At those sizes a quadratic cost stays hidden. DisplayButtons deletes the old TLauncherButton and TfraGroupHeader children of scrollContent_. Each deletion searches the posted-event queue, and the new buttons' PolishRequest events are still sitting in it, so a rebuild is probably quadratic in the button count. The fix in DisplayButtons is to flush those polish requests with sendPostedEvents before deleting. The benchmark has to prove that at scale. I add a second BM_DisplayButtons registration for 10,000 and 100,000 buttons, without icons only, because loading icons would swamp the measurement. I pin it to two iterations because each run is expensive.

A full rebuild mixes widget costs with the geometry arithmetic. So I also benchmark LayoutButtons by itself, including its header in the benchmark. It gets a fixed TScaledMetrics from ScaleMetrics at 96 dpi and fixed sizes, and the labels spread the buttons across ten groups. It runs from 1,000 to 100,000 buttons with Complexity(), so the reported fit should come out as O(N). If the layout part stays linear while the rebuild does not, the blame falls on widget handling. The header comment should say this.